In the plan cache, recording a hit and moving a plan to the front of the recency list is written out twice: once in the path that matches a text against a known shape, and once in the lookup by key. If the two copies drift apart, hit counts or eviction order could become inconsistent. One shared path for "this plan was used" is wanted. The header comment should also be rewrapped.

Today PlanFor, when MatchKnownShape succeeds, increments hits_, splices the matched iterator to the front of plans_ and takes &plans_.front(). Find does the same three steps with it->second after a successful index_ lookup. Both are the same bookkeeping: counting the hit and making the plan most recently used so the least recently used one is what gets dropped beyond the bound. I'll add a private PlanCache::Use(PlanList::iterator) that does exactly this and returns the front plan, and call it from both places. Find keeps its miss path (++misses_, return nullptr) unchanged. A splice within the same list leaves iterators valid, so iterators held in index_ and in the known-shape buckets stay good.

While here, Insert's raw search for "'\x01" goes through a helper FirstLiteralAt, and the header comment is rewrapped. Tests should check that hit counts and LRU order come out the same on both paths.